There is no way to get the string table onto paper. Translators and reviewers want to print the table or read it offline, with each item's name, the English text and the translation laid out as the window shows them. They want this from File > Export in the editor and from kavtool as `kavtool export-pdf FILE [-o OUT] [--page a4|letter]`, with A4 as the default. The PDF should use the chosen page size, number its pages as "Page N of M", start with a title naming the file, and keep every item's text searchable.

Today the exchange commands cover XLIFF, PO and TMX, and the menu can write RTF, but nothing produces a printable table. The kavtool exchange test already round-trips XLIFF and reads back the TMX of a folder, and it uses helpers like Peer, Sample, ReadAll and XmlUnits. So the new export can be checked against data the tests already know how to pull out of a language file, without writing a separate parser for the table.

I want the PDF to look like the window: the same row fonts and the same finding markers. So I am moving the marker size and colours out of the grid header into a shared cell-painting unit that the PDF painter can also use. The alternative would be a separate text layout just for the PDF. That would drift from what the window shows, and it would give up the point of a printout that matches the screen. The command needs a FontApplication, like the other commands, so that fonts measure and render. The language entry is built from the locale table when the code is known, and the bare code is used otherwise. Any page size other than a4 or letter is a usage error.

As for edge cases, a user file and a Russian file are both run, to cover a non-Latin script and the Letter size. A one-page output would hide mistakes in the page count, so the test asks for more than one page. pdftotext breaks lines and spacing differently from the source, so I compare simplified text on both sides. If pdfinfo or pdftotext is missing, Peer makes the test return early rather than fail.

The test runs export-xliff first as the source of truth. It then runs export-pdf with the page size and checks three things: pdfinfo reports (A4) or (letter), the last page reads "Page N of N" where N is the page count, and the text begins with the sample name followed by " - ". Every trans-unit's id, source and target must appear in the extracted text. A menu test separately checks that File > Export > PDF writes a file that starts with %PDF- and reports "Wrote …".